Today a pack rewrites the table by renaming the new copy over the old one. It then marks the indexes for a rebuild and rebuilds them afterwards. If that rebuild cannot finish, for example because the disk fills or a rename is refused, the table has already changed and its indexes are left half-written. A pack that fails should leave the old table and its old indexes exactly as they were. It should also report an error that names the file involved, with the system's reason. A kill partway through should never leave indexes that silently disagree with the table.

Right now `rewrite` writes the packed copy beside the table, makes it durable and renames it over the table. It calls `mark_indexes_for_rebuild` before and `rebuild_indexes` after, so the indexes are only consistent again once the rebuild runs. Any failure in that rebuild strikes after the table is already replaced. My plan is to build the new index keys while copying, not afterwards. As each kept record is written, I compute every index's key from the copy and add it under the record's new number, `kept`. To share the builder setup with `rebuild_indexes`, I'll split it into `index_builders(which, count)`. I'll also move the swap of an index's file and cursor into `adopt_index`, so both paths install a built index the same way.

Each index is then written beside its file as a pending file, held back (its counter is odd, so it reads as half-written). Only when every index and the copy are written do they take their names, the table last. If something fails before that point, the pending files are dropped and the old ones stay. If the file system swaps names, `put_back` can undo an index already placed; otherwise the new file stays held back and the next user rebuilds it. `mark_indexes_for_rebuild` is left only for zap, and I need to fix its comment to say so. The error for a failed copy should include `strerror(errno)`. A test should make a later index write or rename fail. It should then check that the old table and old indexes are untouched, and that the error names the file.